Two engine tests each build their own hand-rolled gate to hold the worker inside its first poll. Each one has a mutex, a condition variable, a poll counter, an open flag, and a sleep hook that counts and then blocks. The wait-for-first-poll and open-the-gate steps are also spelled out inline in each test. The copies are identical, which makes both tests noisy to read and easy to let drift apart. I want that gate written once and reused, so each test says only what it means: hold, wait for N polls, open, and check the count.

Today both PageContractRefusesWithoutWorkerAndWhileBusy and CancelDropsWaitingJobsAndEndsTheRunningOneAtItsNextPoll declare local gateLock, gate, polls and open. They build an EngineTiming whose sleep callback locks, increments polls, notifies, and waits until open is true. Each test then waits up to 10s for polls == 1, later sets open under the lock and notifies, and finally reads polls directly to assert it is 1. The two blocks are character-for-character the same. About a dozen lines of synchronization bookkeeping are repeated in each test and hide what the test is really checking.

I'll put that state into a small class in the test file, placed above the tests. Its methods follow the four things the tests actually do. Timing() returns an EngineTiming whose sleep captures this. WaitForPolls(count) does the bounded wait and returns whether the count was reached, so the caller can keep ASSERT_TRUE around it. Open() sets the flag under the lock and notifies after releasing it, which is the same order the inline code uses. Polls() reads the counter under the lock. I considered a free helper function that returns a lambda and takes references to the local state. That would still leave four locals in each test, so a class that owns the state is the cleaner cut.

The captured this is the main lifetime issue. The engine holds the sleep callback, and the worker may be inside it, so the gate object has to outlive the worker's use of it. In both tests the gate is a local declared before Build. In the first test engine_.reset() is called explicitly after the job finishes. In the second the engine is probably torn down by the fixture after the test body, when the gate local is already gone. That is no worse than today, because the old lambda captured the locals by reference and had the same exposure. It still deserves a look: does the fixture destroy the engine in TearDown, or is this only safe because the worker is idle and never calls sleep again? Once Open() runs, the gate stays open, so any later polls return immediately rather than hanging.

There is a small correctness improvement too. The old final checks read polls without the lock. Polls() takes the lock, so the read is properly synchronized even though the worker has finished by that point. WaitForPolls keeps the exact equality from before, polls == count, rather than >=. I preserve that deliberately: the tests care that exactly one poll happened, and a second poll before the gate opens cannot happen because the first one is blocked.

The class also relies on the 10s chrono literal, std::mutex and std::condition_variable being available at file scope. The tests already use 10s, so the literal namespace is presumably in scope before the new class. I should confirm the includes and the using directive sit above where the class goes. No production code changes.

The tests should keep pinning down exactly what they did before. A busy worker refuses a second page command with the "please try later" log. RequestStop ends the job at its next poll with no extra log. CancelJobs returns 3 and empties the waiting queue, and only one send happens. In both cases exactly one poll is observed. Behavior stays the same and only the scaffolding moves, so both tests passing unchanged is the check.